A big drop-down set never to be read again on opening still reads its first rows from the database every time it drops down. On large tables this repeats reads for nothing, for example with the sizes' selector on a line being inserted. Reopening such a drop-down should show the rows it already listed, unfiltered. Typing in it should still read, so rows added since can be found.

In `CampoLookup::showPopup`, a big lookup (`m_grande`) calls `m_segnalato` when the setting is `SeSegnalato`. It then rebuilds the list from its first rows on every opening. `Rilettura::Mai` makes no difference to that path, so a big lookup set to never read again behaves like one that always does. I want a guard at the top of the big-lookup branch. When the setting is `Mai`, and the lookup dataset is in `Consultazione`, not `filtrato()` and not `vuoto()`, I call `apriRicerca()` and return. Each condition matters. An empty dataset means the list was never read, so the first opening still has to read. A filtered one shows what was typed, not the first rows, so it has to be read again. A dataset in any other state should go through the usual path. The comment on the `Rilettura` enum should explain what `Mai` now means for big lookups.

For the tests, I add a scenario to the large-data fixture. It inserts a line, opens the sizes' selector once, then opens it again. It checks the list is visible and that no `ARTICOLI_DETT` rows were read. Probably that selector needs to be set to `Mai`, which I still need to check. Typing "ARTICOLO 00150" and pressing Return must then still set `C_ARTICOLO` to 150. A smaller test should insert a row after the first opening. It checks that reopening does not show it and that typing does.